The service form takes its HTTP factory and its clocks as ports, but other code in the process, such as the log's time stamps, reads the global clock and HTTP anyway. Tests therefore have to fix the same time in two places, and the two can disagree. Wanted: HTTP and both clocks (wall and steady) are replaced once for the whole process, and the form uses those, so a test sets one fake clock that everything sees.

Today ServicePorts carries an HttpRequestFactory and a ServiceClock alongside mail, event log and router. When the ServiceClock port is empty, frmmain falls back to SystemServiceClock, and it hands the factory to AjaxComm1. The ServiceClock interface has two methods, Now for wall time and SteadyNow for counting slept ticks. Meanwhile the log stamps its lines with platform::Now, which is why the test setup also calls platform::OverrideClock with kLogTime. That leaves two clocks a test must keep in step. Since code outside the form needs the time, a per-form port is the wrong scope. I will make platform's clock process-wide for both wall and steady time by adding SteadyNow, a SteadyTimePoint alias, and a second, defaulted argument to OverrideClock. HTTP gets the same treatment through OverrideHttpRequestFactory. Then the ServiceClock interface, SystemServiceClock, and the http and clock members of ServicePorts all go, along with the chrono, HttpRequest and Clock includes this header no longer needs.

frmmain then reads platform::Now for startedAt_ and platform::SteadyNow for armedAt_ and the slept-tick count. The test fake becomes an RAII FakeClock that installs the override when built and clears it when destroyed. It is non-copyable because its lambdas capture this. The test fixture overrides the HTTP factory in SetUp and restores it in TearDown. Tests should still pin down that the mail's start and end times match clock_.now, and that moving clock_.steady by 100½ tick periods across a pause counts 100 whole ticks and not the half one.